When a new article is created with several EAN codes, every EAN row in the log carries the article's cost. The log clears the cost after every row, so the cost is applied once per EAN instead of once per article. The cost should appear on the first EAN row only.

In CreoArtNuovo::Impl::create, the loop over the article's EAN codes skips kNoEan. For each remaining code it builds a db::LogRow with the VAT, description and new price, and it sets coston to a.cost() every time. The comment does not state the log's behaviour; it says only that a new article has no old values. Writing the same cost on every row therefore counts it once per EAN, when it belongs to the article.

I'll take the cost once before the loop and hand it out with std::exchange, so the first row that is actually written gets the cost and later rows get 0. This needs `<utility>`. Using a loop index would be wrong, because the first EAN may be kNoEan and is skipped. Taking the cost before the skip handles that case. The price stays on every row, and the comment will say that the cost goes with the first row only.

A test should create an article with two EANs plus a kNoEan entry. It should check that only the first logged row has the cost, that the others have 0, and that the price is on every row.